The word that follows a verb and its aspect (读一下 for 読んでみる, 等一下 for ちょっと待って, 再说一次 for もう一度言って) is held on each phrase as two loose strings, a simplified and a traditional one, with a separate pointer to the auxiliary that supplied it. Nothing says which kind of tail a phrase carries, the two strings can drift out of step, and the pointer is reset on some paths but not others. I want each phrase to record which kind of tail it has, so later logic can reason about it, while the translated output stays exactly the same.

Today a `Phrase` carries `tail` and `tailTraditional` as `std::u16string_view`, plus `tailSource`. When an auxiliary's dictionary entry has a non-empty `simplifiedAfter`, the phrase builder copies that view and `traditionalAfter` into the phrase and points `tailSource` at the token. `TakeAdverbTails` writes literal 一下 or 一次 into both strings for ちょっと, ちょいと, 少し, もう少し, もう一度 and もう一回. The emitter pushes a `Grammar` from whatever strings are there, and the only question asked of the tail anywhere is whether it is empty. So the phrase stores text where it really holds one of three things: the auxiliary's own word, a brief 一下, or a repeated 一次. The simplified and traditional halves are set in pairs by hand. The もう一度 branch also leaves `tailSource` untouched while the two 一下 branches clear it. That is harmless only because the function returns early when a tail already exists.

I'll replace the strings with a small enum: None, Auxiliary, Briefly, Again. `tailSource` stays as the auxiliary token. The text is looked up only when the `Grammar` is emitted. For Auxiliary it comes from `tailSource->function->simplifiedAfter` and `traditionalAfter`. For Briefly and Again the emitter writes the fixed 一下 and 一次 pair. I prefer this to keeping the strings and adding a kind field beside them, because that would keep two sources of truth. Naming the cases also gives later rules something to test on, such as whether the tail came from an adverb.

The main thing to check is that `w` in the builder really is `*t.function`. That is probably so, but it needs a look. The emitter now dereferences `tailSource->function` for Auxiliary, so that pointer must be non-null whenever the kind is Auxiliary. That holds as long as only the builder sets Auxiliary and always sets `tailSource` with it. I'll also set `tailSource = nullptr` in the もう一度 branch, so every adverb tail has no source, matching the other two. I need a two-argument `Grammar` constructor that defaults the source. The old code already called it with three arguments, so I should confirm a default exists for the adverb cases, or pass nullptr explicitly.

The guard in `TakeAdverbTails` becomes a comparison with `Tail::None`, with the same meaning as before. An auxiliary tail still blocks an adverb tail, and a negative predicate still takes none. The switch in the emitter lists every case, None included, so adding a kind later will draw a compiler warning rather than fall through silently.

Tests should pin down that the output is unchanged. 読んでみる should still give the auxiliary's dictionary word. ちょっと待って should give 等一下, and もう少し待って 再等一下. もう一度言って and もう一回言って should give 再说一次. The traditional output should match in each case. A negated verb with ちょっと should take no 一下. A verb that has both an auxiliary tail and ちょっと should keep only the auxiliary's word. A stative predicate with もう一度 should get no 一次.